Quitting Sondrel, whether by the Quit command, the main window's close button or the system's quit request, ends the program at once and silently loses unsaved changes. It should first offer to save, discard or cancel, and quit without asking when nothing has changed.

Today the quit command calls systemRequestedQuit on the application, and that just calls quit(). Nothing checks whether the project has changed, so one click throws away unsaved work. I am giving MainContentComponent a requestQuit that lets fileDialogs.quitAfterAskingToSave ask the question: save, which runs the save flow and quits only once saved, discard, or cancel. Only afterwards does it run the quit action. The callback holds a SafePointer because the dialogs are asynchronous and the component may be gone by then. I am keeping the quit action as a std::function that defaults to JUCEApplicationBase::quit, so a test can count quits instead of ending the test run.

Several other pieces have to change with this. The quit command and systemRequestedQuit both route to requestQuit, and systemRequestedQuit falls back to quit() when there is no content. Termination signals must not end up waiting on a dialog, so they call quit() directly. The constructor marks the document unchanged, otherwise a fresh program would always ask. A test should pin down each answer (cancel, save cancelled, save failed, discard, save), show that quitting after a save asks nothing, and show that a later change asks again.